When an EMF font record carries extreme or corrupt orientation and escapement values, the text layouter works out the glyph rotation with plain 32-bit arithmetic. The difference between the two fields can overflow, which is undefined behaviour, and even without overflow it can produce absurdly large angles. Hostile or damaged files should lay out text predictably, with a glyph turn of less than one full revolution that still matches the intended angle. A few overlong lines near this code could also be wrapped for readability.

In advanced graphics mode, `EmfTextLayouter::Lay` sets `out.glyph_turn` to the negated difference `font.orientation - font.escapement`, divided by 10.0 to turn tenths of a degree into degrees. Both fields come straight from the file and are probably 32-bit signed, like the LOGFONT fields they mirror. A file with orientation near INT32_MAX and escapement near INT32_MIN makes that subtraction overflow before it is converted to double. Even when it fits, the result can be millions of degrees, which is pointless and may lose precision in the transform later.

I widen one operand to `int64_t` so the subtraction cannot overflow for any pair of 32-bit values. Then I reduce the difference modulo 3600, which is one full turn in tenths of a degree, before dividing. Clamping would distort the angle. Reducing keeps it equivalent under rotation. C++ `%` takes the sign of the dividend, so the result lies strictly between -3600 and 3600. Any difference whose magnitude is under 3600 is unchanged, so ordinary files render exactly as before. An exact multiple of 3600 becomes zero, which is the same rotation.

The rest is formatting. I put the body of `Linear` on its own lines with a short comment saying it maps a vector, not a point. I split the long `s.rect` assignment in `ReadEmfText`. A test should lay out a font with orientation INT32_MAX and escapement INT32_MIN, with no sanitizer complaint and a turn inside (-360, 360). It should also check that a difference of 3700 gives the same turn as a difference of 100.